If re-initializing the IID_Gaussian source fails partway, for example because replacing its generator throws when memory runs out, the source still counts as runnable. A later Run then draws from a generator that was never properly set up. A failed Initialize should leave nothing to run, even with no Finalize in between: Run must then return false and write zero, as it already does before the first Initialize.

IID_Gaussian::Initialize calls UpdateDynamicParameters and, when that succeeds, calls m_IID_Gaussian.Initialize(this). If the source was already initialized, m_bRunnable is still true from that earlier call. When the generator's Initialize throws, the exception leaves Initialize while the flag still says the source can run, and Run goes ahead on a half-replaced generator. The cure is to clear m_bRunnable at the start of Initialize, before anything that can throw, so that only a full success sets it again. A try/catch that resets the flag and rethrows would also work, but clearing it first is simpler and covers every early exit, including a false return from UpdateDynamicParameters.

The test needs a generator that can be made to fail on demand. A small holder, FailingGen, throws std::bad_alloc from Initialize when told to, and otherwise returns 1.0 as every sample. The test sets up and initializes the source and checks that Run succeeds and writes 1.0. Then it switches on the failure, expects Initialize to throw, and, without calling Finalize, expects Run to return false and to write 0.0 to the output. That last step pins down that the failed replacement on its own stops Run, not a Finalize that happened to come first. The test needs <new> for std::bad_alloc.